The bridge's traffic recorder has several weaknesses in the field. It stamps chunks with the wall clock, so a clock step can reorder a capture. Each chunk is a separate heap allocation, so a long-running bridge can fragment memory and grow. One fault flag covers every failure, so a flapping robot link hides a rare vision rejection. The fault capture is also taken later, after the ring has moved on. Saving writes an empty file when recording is off or nothing was recorded yet. Fault captures should be per kind, taken at the moment of the fault, and memory and time ordering should stay sound over days.

Today `Recorder` keeps a `std::deque<ChunkPtr>`, where each `ChunkPtr` is a `shared_ptr<const Chunk>` built with `make_shared`, with its payload copied into a `std::string`. Chunks are stamped from `system_clock`. `HeldBytes` charges each chunk its data plus a fixed overhead, and a snapshot copies the pointers. Faults are a single `std::atomic<bool>`: `NoteFault` sets it and `TakeFault` exchanges it. Whoever saves afterwards snapshots the ring at that later moment, writing to one fixed fault file name. `Configure` only floors minutes at zero.

Each problem traces to this design. Wall-clock stamps order chunks by a clock that NTP or an operator may step, so a capture can show replies before requests. Per-chunk allocations of every size, freed in ring order over days, are the classic recipe for a fragmented heap that never shrinks. The single flag has two flaws. It merges kinds, so a routine robot disconnect overwrites the evidence of a rare rejection. It also defers the snapshot, so the traffic around the fault may already have aged out.

For memory, I plan to move to fixed-size pages: a header then the bytes for each chunk, filled in turn and dropped whole. The page falling out is reused as the next page to fill, so the ring becomes a fixed count of equal blocks. Page size is maxBytes/16, clamped between 1 KiB and 64 KiB, so the ring is never short by more than a sixteenth and pages age out quickly. A snapshot then becomes a `Held`: `ChunkView`s with `string_view` data pointing into pages, plus the shared page pointers that keep those pages alive. A page handed to a snapshot must be marked shared and never refilled, because the writer may still be reading it. Whoever lets go of it last frees it. The lock covers the byte copy and the pointer copy, and freeing still happens outside it.

For time, I plan to stamp with `steady_clock` and take one offset, `WallClockOffsetNs`, at save time. `WritePcapng` takes that offset. Chunks read back from a file already carry wall time, so `ViewsOf` wraps them in views and callers probably pass a zero offset. Ageing compares steady stamps against the kept span.

For faults, I plan one kind each for robot link, vision link, rejection and no reply, each with its own fault capture. `NoteFault(kind)` snapshots the ring immediately, since that is only pointer copies and is cheap on a worker thread. It skips the snapshot if the same kind was kept under a minute ago, so a flapping link cannot keep the disk busy. It keeps its captures under a separate mutex, but its snapshot still takes the ring's lock to copy the page pointers, so it can briefly contend with `Append`. `TakeFaults` hands the queued captures to a thread that can write them at leisure. `Tap::NoteFault` maps the robot link to RobotLink and the other links to VisionLink. Rejection and no-reply have to be raised where requests are handled, and those call sites still need a look. Minutes are clamped to a day. `kLargestMaxMB` of 512 keeps a capture file under the 1 GiB the tools read, and the config parsing probably needs to apply it. `WriteCapture` takes a `Held`, and `SaveDiagnostics` reports Off or Empty instead of writing an empty file.

Tests should pin down several things. Chunks stay in order with correct wall times when stamps come from a steady base. A snapshot's page stays intact while the ring keeps recording past it. Held memory stays within maxBytes under floods of tiny and large chunks. Each fault kind yields its own capture, and a repeat within a minute is not kept twice. Saving with recording off or an empty ring writes nothing.